After a failed flood-routing calculation, the menu still lets the user open the flood-control study (menu item 4). That study depends on a successful routing result, so it should be disabled just like menu item 2 and printing already are.

The test for a failed routing run already checks three things. The failure label shows the calculation-failed text together with the step and the error code 999. Menu item 2 is disabled. Running "MenuPrint" prints nothing. Nothing checks menu item 4, the flood-control study. That study builds on the routing result, so leaving it clickable after a failure would let the user open a study with no valid data behind it. The enabling logic for item 4 probably needs to follow the same completed-steps rule that already disables item 2. That code still needs a look to confirm where the per-item enable state is set after a failure.

The test should assert that cmdMenu(4) is not enabled right after the item 2 check, in the same failed-routing scenario. That pins down that a routing failure blocks downstream studies, not only item 2.